Convcore starts ffmpeg on files from strangers, and ffmpeg parses them with every right convcore itself has. The helper should run confined to what it needs, the input and the output file. A confinement that cannot be set up should fail the start with a clear reason, never run the program unconfined. Other callers must keep working unchanged.

Today ChildProcess::start prepares argv before fork, because the child may only call async-signal-safe code. In the child it redirects output, clears close-on-exec on the inherited descriptors and calls execv. An exec failure comes back as an errno over the report pipe. There is no point where a restriction could be put on the child. I give start an optional Sandbox::Policy pointer, defaulting to nullptr so existing callers stay as they are. A forward declaration keeps sandbox.h out of this header. The pointer is not const because the policy is prepared before the fork, where allocation is still allowed, and applied in the child as the very last step before exec. That way the descriptor setup is already done and only the program itself runs confined.

Failing to apply the policy must not be reported as an exec errno, so the report needs a marker to tell the two apart. Tests should check three things. A policy that fails to prepare stops the start with its reason. A policy that fails to apply is reported as a sandbox failure. With no policy, behaviour stays the same, and the inherited descriptors can still be opened inside the sandbox.